The table window class still carries the whole program shell: reading the command line (solo game, hosting, joining), the link to the lobby, starting a game, the login message, and saving or resetting the window's place on the desktop. Because all of it lives on the main window and pokes its widgets directly, none of it can be driven or tested without building the full window. I want this shell behaviour to stand on its own and talk to the window only through narrow callbacks, with the observable behaviour unchanged. A hosting table should also be able to report the game's seed.

Today these functions are members of Tchat, a QMainWindow. processparams hides button_start and disables StartGame1 itself and writes notices with addNotice. hostpress and joinpress call setHosting and connectToHost on the window. startGame reads loggedIn_, ownSeat_ and caption() from the window and sends through sendToHost. FormClose and ResetScreenLocation1Click use the window's own frameGeometry, resize and move. showEvent and closeEvent sit here next to one-line menu forwarders such as ViewTally1Click and About1Click. The result is that any test of "empty command line starts a solo host" or "bounds shrink back into view" has to build the entire table.

The file's own layout points to one option: leave everything as Tchat members and keep splitting the class across more source files. That tidies the files but leaves the coupling as it is. I'd rather have a separate QObject, parented to the window so it lives exactly as long as the window does. It holds a plain QWidget pointer for geometry and message-box parenting, the connection object for sending, the table mirror for logged-in state, own seat and seat names, the shared hook table, the message boxes and the version provider. Anything the shell used to do to widgets becomes an optional callback: one before starting, one for notice text, one when hosting turns on or off. The shell therefore never learns about button_start or the chat panel. The shell also needs the version provider and the lobby socket's setup, so both move into its constructor, and it builds and sends the CMD_logininfo message, seat, version and name, in a single write with the terminator.

Several details have to survive the move exactly. The command line is read only once. An empty list means a solo game as "You" on 127.0.0.1, with the download offer deferred by a zero-time single shot so it cannot cover the unfinished-game question. Fewer than three parameters means the table just waits. An ESockException puts up an error box parented to the window and starts nothing further. hostpress still throws logic_error when no server was given. In startGame, the first field is the own seat's name as the mirror stores it, already in wire form, so it is not re-encoded; it only has '+' replaced by '_'. Nothing is sent unless the mirror says we are logged in.

For FormClose, a null lastBounds_ still means nothing gets saved. A window larger than the work area still loses 15 in each oversized dimension, the window is resized to match, and the save goes through the hook table's saveSettings with WindowBounds.

The new seed notice returns nothing unless the mirror says we are hosting and a server is set. Only the host's engine holds the real gameSeed.

Elsewhere, Tchat's showEvent and closeEvent need to forward to FormShow and FormClose on the shell. Program switches to chat.shell() and chat.hooks. The menu click forwarders move wherever the menus now live, which still needs a look. Tests should build the shell around a bare QWidget and a mirror and check the following: an empty list fires the starting and notice callbacks and hosts; hostpress throws without a server; startGame sends nothing when not logged in and swaps '+' in the name; FormClose leaves settings alone with null bounds; the seed notice is empty when not hosting.